In the report designer, dragging an object on the canvas only moves it inside its own band. It is clamped at the band's top edge, so dropping it over another band does nothing useful. Users want to drag an object into a different band and have it land there. Its new band should then be selected and shown in the property editor, and a single undo should put it back where it was.

Right now DesignerCanvas::mouseMoveEvent, in Drag::Move, clamps both dx and dy so the normalized geometry never goes left of or above the band's origin. That makes crossing into another band impossible. The vertical clamp has to go during the drag and be settled on release instead. Clamping per move would fight the user, because the destination isn't known until the drop. So mouseReleaseEvent should, for a move, work out the absolute top of the object from bandBody(m_band). It then finds the band whose caption-top to body-bottom span contains that top, using layoutPage. The object is taken out of the old band's object list and appended to the target's, with its top made relative to the new body and clamped at zero. If no band contains it, which happens above all of them, it stays in its own band at top zero.

I'll keep the left clamp while dragging. After the move I update m_band and m_object and emit selectionChanged so the dialog's editors follow. This all happens before closeStep, so the move and the band change make one undo step. The test drops the second band's object into the third and checks five things: counts, name, geometry (0,4), the selected band, and the name shown in the object name editor. Then undo restores it.